Two things go wrong today. Asking for a slot number out of range unloads the tracks but leaves the slot's records in place. Tracks reload on their next play, so a drive timer's loop, a key or a logic condition keeps sounding until another slot is loaded. Also, a function with no volume set should load its tracks at their own volume.

When soundHL_load_slot gets a slot at or above MAX_SLOTS, it calls soundHL_unload_slot, logs a warning and stops there. The records stay. Because a track loads itself again when it is next played, anything still pointing at it brings the sound back: a drive function's loop of parts, a key, a logic condition. A failed load already clears everything, so I want this branch to do the same. That means calling reset_slot_ram and reset_slot and setting slot_state to SLOT_IDLE. Unloading alone cannot be enough while playing reloads on demand. The check for a load already in progress stays first, so this reset never runs under an active loader.

parse_track passes function_volume[fid] straight to audio_reader_load. A stored 0 means no volume was set. Now that a dynamic volume of 0 % counts as a real, audible level, 0 probably can no longer double as "not given". The shared soundHL_track_volume maps 0 to AUDIO_VOLUME_NOT_GIVEN, and track_load uses it as well. A test should check two things: after an invalid slot request, no track plays again on a key or a timer; and an unset function volume loads tracks at their own level.